After a repair finishes, the app cannot show or keep the result. The details screen lets the user see the outcome, but there is no way to watch the repaired movie in the window, play it in an external player such as VLC, or save it somewhere the user picks. The saving screen is only an empty placeholder. Users need to preview the repaired file and then save it as "repaired.mov" or "repaired.avi" into a chosen folder. While it saves, they need to see progress and elapsed time, be able to cancel with a confirmation, and be told when the save finishes or fails.

At the moment the delegate owns the window and its screens. It runs the engine's repair on a detached worker and applies progress notifications. Its job ends at the details screen. The header declares setMovieView with no explanation and keeps a plain bool pauseSaving that nothing uses in a meaningful way. The saving screen builds an empty layout. So nothing plays the repaired file, nothing copies it out, and the prewBtn, vlcButton and prewSaveBtn outlets that the window will carry have no handlers.

For preview I want the delegate to remember the result the last completed repair wrote, as unipath. It should hold the player through a QPointer<QMediaPlayer> so a destroyed player reads as null instead of dangling. A new repair truncates that file, so there has to be a releaseMovie step that lets go of it before the next repair starts. preview() watches for the movie's end and then hands the file to an external player. playWithVLC and a chooser panel cover the case where VLC is not installed: the user can pick another program, and the download page is the fallback. A toggle button on the movie view handles play and pause.

Saving is the harder part. The copy may be large, so it runs on a worker. I'm keeping the two-worker shape the names suggest: saveFile does the copy and savemethod drives the display. I considered running both as detached threads, the way repair does, and rejected it. A copy that is still writing when the next repair starts, or when the app quits, is exactly the kind of race I don't want. So saveCopyThread_ and saveDisplayThread_ are kept and joined. retireSaveWorkers joins them while the main thread keeps handling events, so any call the workers post back to the main thread can still run. pauseSaving becomes an atomic, since both workers read it while the stop confirmation is open, and so does a new stopvalue. A generation counter lets saveEnded ignore a late completion from a save that has already been retired. The copy's result is written before saveCopyEnded_ is set, so the main thread reads it only after seeing that flag.

For the display, the worker polls every 40 milliseconds. It pushes to the window only when the whole percent or the elapsed second changes, so the event queue doesn't flood. The values shown (progressbarValue, percentValue, elapsedSavingTimee) live on the main thread. Free space is checked before the copy starts. Replacing an existing file is passed down as a flag. Every failure goes through saveFailed, which explains what went wrong and then returns to the details screen so the user can choose another place.

Elsewhere, the saving screen needs its path label, its progress section and the Home, Help and Cancel buttons. A shared helper can build the progress section, and buttonRow needs to accept several buttons per side. The outlets main3_ and help3_ get an underscore because actions with those names already exist. The .cpp file connects the buttons, and the stop-saving and save-completed modal windows are added.

Tests can inject faults through the runCopy and freeSpaceOf hooks, so they don't need the real file system. They should pin down several cases. Insufficient space should fail without copying. Cancelling should pause both workers, and confirming the stop should end the copy and leave no running workers, which saveWorkersRunning reports. A failed copy should lead back to the details screen. A completed save should report success and the name "repaired.mov" or "repaired.avi". Starting a new repair should first retire any save workers still running and release the movie.